The parameterized tests for plug-in loading show up under opaque names: numeric indices in test names and raw byte dumps in failure output. Each case should appear under its own readable name, like "CorvaneGUI", so results and failures point at the right plug-in. The other parameterized suites should name their cases the same way.

Right now the PlugInLoading suite is instantiated with only the values and no name generator, so gtest names the cases All/PlugInLoading.X/0, /1, /2. When a parameter is printed in a failure message, gtest has no printer for PlugInCase and falls back to a byte dump. The other suites already pass lambdas that return info.param.name, which covers the test name but not the printed parameter, and the same lambda is copied in each file.

I'll include support/CaseName.h and pass CaseName() as the name generator. I'm assuming it reads the param's name field, so the other files need to be checked for a matching field. I'll also give PlugInCase a friend PrintTo that writes c.name, so failure output shows the case name. The names must stay valid identifiers and unique. CorvaneModel, CorvaneGUI and CorvaneScriptingAddOnModel are. A quick check with --gtest_list_tests should show those three names and not indices.